Several platform source files each carry their own private helper that copies a vector into a persistent-memory block so a call can return an array to its caller. These are near-identical copies: some handle only tag_t, and one is a generic template. I want one shared way of doing this so the copies stop drifting apart. Callers must still get the same arrays and counts as today.

In this file, GRM_list_secondary_objects_only and GRM_list_primary_objects_only hand back arrays through a file-local tagBlock. It allocates sizeof(tag_t) times the vector size with SM_alloc_persistent and memcpy's the data in, skipping the copy when the vector is empty. The same tagBlock is duplicated in the groupmember, POM and dataset files. The AOM/WSOM file has a generic template `block` that copies element by element. Keeping a separate copy per file invites divergence and limits the tag-only versions to one type.

I'll add one template, SM_copy_array, to the header that already holds SM_pack_string_range. It copies element by element like the existing template, so it works for char, date_s, double, int and tag_t without assuming memcpy is valid for every T. An empty vector still gets a zero-size allocation and no copy, the same as today. Every file loses its local helper and calls the shared one. intBlock in the POM file can stay for now, though it could move later. Tests should check that both GRM calls return the same elements, in the same order and with the same count, including the empty case.